The console progress and summary lines report byte counts that wrap at 32 bits. A decode that writes just under 4 GiB plus the WAV header shows "wrote 28 bytes". Now that inputs larger than 2 GiB are accepted, the lines should print the full count, and the percentage and ratio should be computed from the full values. Otherwise large conversions report misleading figures.

Today ConsoleLines::shown_bytes returns a uint32_t. It casts either stream_bytes or audio_bytes plus WAV_HEADER_BYTES down to 32 bits, and the lines print it with %u. shown_ratio also narrows both counts to uint32_t before dividing, and so does the test-mode percentage. The comment even says the counts wrap like the format's 32-bit counters. That was harmless while MAX_AUDIO_BYTES capped audio at 2 GiB. The cap is being raised to 1 << 56 and the encoder now picks version 2 for more than STREAM_MAX_COUNT bytes, so the wrap becomes a visible lie. I'll widen percentage, ratio and shown_bytes to uint64_t and make WAV_HEADER_BYTES 64-bit. The header addition can't wrap any more. I'll print through a small helper that converts to unsigned long long for %llu, because uint64_t may not match that type on every platform.

In the existing test, the decode case with 0xFFFFFFF0 audio bytes plus 44 should now read 4294967324 rather than 28. I'll update its comment so it no longer describes wrapping. I'll add an encode line with 6 GiB of audio and 3 GiB of stream, which should show 3221225472 bytes and ratio 0.50. That pins down the unwrapped ratio; the count of 3 GiB fits in 32 bits either way.